The render tool's shot command always captures an editor at the default display scale. Plug-in editors now respond to the host's display scale, and the tests already check 200 % rendering and dragging on X11 and Win32. The command line, though, has no way to grab a PNG of an editor at 150 % or 200 %. I want shot to take a scale option limited to 100, 150 or 200, passed to the plug-in the way a host would, so scaled editors can be inspected by eye. Any other value should fail with a clear usage error. Leaving the option out should behave exactly as it does today.

Right now parseShot reads LIB and the output path. Every later argument must be "--set" followed by a value, which goes through parseSetting into ShotOptions::settings. Any other argument throws UsageError "unknown option". The usage comment at the top of the file and kUsage both list only --set for shot. ShotOptions is getting an int scalePercent field, with 0 meaning nothing is sent. runShot will send the vendor-specific 'PreS'/'AeCs' call with percent/100 as the float before it sizes the editor. That means this file only has to fill the field in.

I'll let the loop accept "--scale" next to "--set". The existing "needs a value" check covers both options. Then I branch on which option it is. A small parseScale compares the text against exactly "100", "150" and "200" and only then calls stoi. Because the match is exact, "abc" and "2.0" can't reach stoi and throw std::invalid_argument. Inputs like "0", "-100" or "300" can't end up in the field either, so the scalePercent > 0 guard stays meaningful. The error message quotes the rejected text. I'm keeping the accepted values to this fixed set instead of any positive integer, because those are the factors hosts actually send. If --scale appears more than once, the last one wins, which matches how repeated --set values stack up in order. I'll update both the header comment and kUsage so the option is documented.

A test should check that --scale 150 ends up as scalePercent 150. It should check that a value like "125" or "2" throws UsageError with the message, and that "--scale" with nothing after it gives "needs a value". It should also check that --set and --scale mix in any order, and that leaving --scale out keeps scalePercent at 0.